When I delete a favourite or a folder from the favourites bar and the store refuses it, nothing happens. The button stays and no message explains why. The user should be told, in the same message box the bar already uses to ask before deleting a folder with contents. Separately, a favourite saved without a name shows up on the bar and in folder menus as an empty button or row. It should show its address instead, so it can still be recognised and clicked.

Today the bar takes a confirmation callback that only asks a question and returns whether to go on. `DeleteFavorite` uses it only for folders with children. After calling the store it checks the result and whether the favourite is still there. If either shows a failure, it returns without a word, so a refused delete looks like a click that did nothing. To report that, the bar needs to show a plain message with no cancel. I'd rather widen the one callback into a general message box, taking the text and a flag for whether it is a question, than add a second callback. The main window already owns a skinned box that can do both, and a single hook keeps the wiring small. The type and constructor change, so the test subclass `CountedFavorBar` and the test fixture's lambda have to follow. The fixture should record plain messages apart from questions. The failure text depends on the kind: a folder uses "favor/deletefolderfailed", a favourite "favor/removefailed". Those strings probably need adding to the language files.

For the caption, `AddItem` and `BuildFolderMenu` both use `GetTitle` directly. I'll put one static helper behind them: the title if it is non-empty, otherwise the URL for a non-folder, otherwise empty. The helper guards against a null pointer from either getter.

Tests should pin down three things. A refused delete keeps the button and records the matching message. A delete that succeeds records no message. A favourite with an empty title shows its URL on both the button and the menu row.